The make command handlers each carry a private copy of the same small helper that tests whether a switch letter was given on a command line. The link handlers also keep their own way of turning an empty configuration name into "no configuration", and the assembler handler spells that out inline. The switch test should be defined once, on the command itself, and every handler should read switches the same way. That keeps their behaviour from drifting apart.

In the preprocessor handler an anonymous-namespace `Has(cmd, letter)` searches `cmd.switches` for the letter. The assembler and link handlers each hold an identical copy. The link file also defines `ConfigOrNull`, and the assembler repeats the `configName.empty() ? nullptr : c_str()` expression inline. None of this is wrong, but the same logic lives in several places. A new handler would likely grow another copy, and any change to how switches are matched would have to be made in each one. I want the test to be a member of `KoMakeCommand`, so every handler writes `cmd.Has('p')`, with the config lookup shared as `KoMakeConfigName(make)`. Having the query sit on the type that owns `switches` reads better than a free helper taking the command as a parameter.

In this file the change is mechanical. I drop the local helper and its now-empty namespace, then swap the call sites for the `CheckNotInput` checksum choice and the `/i`, `/d`, `/p` arguments to `Compile`. The member has to keep the exact semantics of a plain `find` on `switches`, meaning a letter counts if it appears anywhere. A test should confirm that the `/p` checksum output is still checked against the inputs only when `p` is given, and that the three flags still reach the preprocessor unchanged.